On smaller papers the printed plan loses text. The pages are sized for large paper, and the printable check only asks whether a row of step figures is at least a quarter as high as its font. On A4 or Letter landscape and A5 landscape, texts taller than their rows are clipped, so step figures, the overview and the goods list print cut off. Every text should print whole at a size that fits its row. Rows of one kind should share one size, and A4 portrait should print unchanged. A paper should be refused only when its rows would need a print too small to read, about 4 points.

Today each page selects fixed point sizes: 20 for the overview title, 12 for its figure rows, and likewise for the goods list and the step pages. The rows are fractions of the content rectangle. When the paper is small, the font is taller than the row and the surface clips the text. `PageHoldsStepRows` accepts that. It asks only that a step row be a quarter as high as its 8-point font, which means three quarters of a line can be cut away and the paper still counts as usable. That is why A4 and Letter landscape and A5 landscape print damaged text while passing the check.

The fix is to stop clipping. A font that is higher than its row should be chosen smaller so the whole line fits, and the paper check should become a question of legibility. The overview and goods list need to pass the row height and `unitsPerPoint` into font selection, which means the page functions take `unitsPerPoint`. I'll pull the row geometry into small helpers such as `OverviewFigureRow`, `GoodsListRow` and the header and footer bands. That way drawing and the check compute the same rectangles and cannot drift apart.

I could shrink each text on its own, but the rows of a step then drift between sizes. For example, the goods name and the loaded-so-far figure would print differently, and that looks broken. So a kind of row gets one size, fitted from its row height. The floor for the check is 3.5 points. A5 landscape's step figures come out near 3.9, which is still readable, and A6 landscape's come to about 2.6, which is not. So the new `PageHoldsLegibleRows` keeps A5 landscape and rejects A6 landscape, the 60 mm square and an empty print area. I considered keeping the quarter-of-font rule with a higher fraction. That would still accept partly clipped text, so I'm dropping it.

The tests currently describe paper at 600 dots an inch. The pages are laid out in units of 1200 an inch, so the paper helper should produce that scale, with `unitsPerPoint` of 1200/72 and the 6 mm margins removed. I'll lift it to a shared `PaperInfo` so both tests use it. The A6 portrait case comes out of the holds table; whether it is legible under the new rule is not the point of that table. The table does keep the A4/A5 portrait and landscape expectations, plus the small and empty cases.

The second test should print the overview, the goods list and the first step page with a recording surface. It uses a plan of four blocks plus a goods block, on A4 portrait, A4 and Letter landscape, and A5 landscape. It should pin down four things. Every recorded text's font height in layout units, points times `unitsPerPoint`, is no greater than its rect's height. No font falls below 3.5 points. On the step page, "货物名称" and "已经装柜" carry the same size. Shrinking happens exactly where expected, detected as a non-integral point size: never on A4 portrait, on each of the three others. Each page must record at least three texts so an empty page cannot pass trivially.

The header comment for the check has to be rewritten to say a too-high font prints smaller, and that a paper needing less than about 4 points is too small. Every caller of the old `PageHoldsStepRows` probably needs renaming. The print setup that uses it to refuse a paper also needs a look, to confirm its message still fits the new meaning.